The main window's canvas can call back to lay out the docked panels while the window is still being built, before those panels and the other controls exist. The layout should only run once the window is fully assembled, so that building it is reliable.

Right now BuildWindow creates the WindowCanvas and sets its onResize to call LayOutDockedPanels straight away. Only after that does it create gradient1_, the panels and the other controls, and wire timer1_. If the canvas resizes at any point during that sequence, the layout runs over members that are probably still null. The extra local `canvas` exists only because canvas_ is declared as a plain QWidget*, which cannot reach onResize. I could guard every pointer inside LayOutDockedPanels, but that spreads null checks through code that should be able to assume a finished window.

The cleaner fix is to give the hook to the canvas at the end of BuildWindow, just before the explicit LayOutDockedPanels call. That needs canvas_ declared as WindowCanvas* in the header, with a forward declaration of WindowCanvas there. The uses of canvas_ as a parent should keep working, as long as this source file has the full WindowCanvas definition, which I still need to check. A test should build the form and confirm that resizing afterwards still repositions the docked panels.